The benchmarks can only build cached databases of one fixed generated shape, chosen by a dog count and a duplicate share. We need cached databases for generated pedigrees of any shape, and for real pedigree files in the shared data folder. That way the inbreeding and chart work can be measured on deep, inbred, or real-world ancestries without rebuilding the database on every run.

Right now GeneratedDatabase does everything in one go. It builds a name from kGeneratorVersion, the dog count, the rounded duplicate share and SchemaTag. If that file already sits in LINEARA_BENCH_CACHE it returns it. Otherwise it writes a temporary database, fills it through PedigreeGenerator with DatabaseOptions, and moves it into place, removing the temporary file if anything throws. I want to separate the caching from the filling. A helper in an anonymous namespace will take a file name and a callback that fills an open DogDatabase. GeneratedDatabase keeps its current name and behaviour on top of it.

The new header entry for any-shape databases has to name its cache file after every PedigreeOptions field. Otherwise two different shapes would share one file. A full name would be far too long, so I hash the joined options and keep eight hex characters. The caller's label goes in front so the file is still readable, followed by the generator version and the schema tag. The entry for real pedigrees resolves the CSV through PedigreeDataFile and returns an empty string when the file is missing, so benchmarks can skip it. A test should check that different options give different paths and that a second call reuses the cached file.